The start-up bench reports how long it takes to reach the first title frame, the frame gaps behind the splashes and memory, but says nothing about CPU. A start-up that looks fast on a many-core desktop can stall on a small machine, and nothing shows where the CPU goes. The bench should report the process's total CPU by the first title frame, split into picture, music and sound decoding, the program thread's work inside and around the fades, and the rest. It should also offer a `two-cores` mode that runs the window path on two cores only.

The bench counts presented frames through a callback. It keeps a `shown` time for each one, and at frame `kFadeFrames + 1` it calls `Report` with the memory figures and asks the program to close. It runs in one of two modes: test mode, paced to 60 Hz by the bench, or `window`, paced by the program itself. The wall-clock figures tell us that start-up is slow, but not which work is costly or whether the decoding workers crowd out the program thread. CPU accounting answers that. A constrained run answers the second question.

For the whole process, `getrusage(RUSAGE_SELF)` gives user and kernel seconds, which covers the decoding workers and SDL's threads. For the program thread, I take `CLOCK_THREAD_CPUTIME_ID` in the frame callback, next to each `shown` timestamp, so the two vectors line up. Differences between consecutive samples then split the program thread's time by frame. The four fades occupy frames 0..30, 31..61, 62..92 and 93..123. An interval that ends on a multiple of 31 is the step from one fade to the next phase, so it counts as "around". Everything before frame 0, which is the first sample, is also "around". Every other interval counts as "drawing the splashes". The per-category decoding figures come from `MeasureDecodeCpu`, which the decoders now charge as they run. "The rest" is what the total leaves after the named lines. Kernel time is printed as a share inside those lines, not added again.

The first draw of a splash picture pre-multiplies it when its batch began before the display chose the CPU path. That happens on the program thread before the fade's first frame is shown, so it falls inside "around". It is counted separately as `premultipliedAtDraw`, so I print it on its own line and subtract it from "around". Otherwise it would be counted twice. It is not part of `named`, because "around" already holds it.

For the two-core mode I considered relying on `taskset` from outside. Pinning inside the bench is better: the run is reproducible with one argument, and the bench can fail clearly. I take the first two CPUs in the current affinity mask rather than CPUs 0 and 1, since the process may already be restricted. If fewer than two are allowed, or `sched_setaffinity` fails, the bench prints that the machine does not allow it and exits with status 1. `two-cores` implies `window`, so test mode stays off. The pinning must happen first thing in `main`, before the program starts any thread, because new threads inherit the calling thread's mask. The report prints the allowed core count, so each run says what it was measured under.

The pinning only means something if the decode pool respects it. The pool sizes itself from `hardware_concurrency`, so under two cores it would spawn a worker per machine core. Those workers would only take turns and push the program thread's frames aside. It needs to size from the affinity mask instead, falling back to `hardware_concurrency`. The decoders also need the CPU charging that `MeasureDecodeCpu` reads. When to start the pool relative to the pinning still needs a look.

To check the result, the printed lines should add up to the total up to "the rest", which must stay non-negative in a normal run. In `two-cores`, "2 cores allowed" should be printed. On a single-core mask the bench should exit 1 with its message.